When the app asks where to save a file, such as an exported signal history, the native Windows save dialog opens in whatever folder it happens to choose. That can be the process's working directory or some leftover location, and users then have to browse to a sensible place every time. The dialog should open in the user's Documents folder, and fall back to the dialog's own choice when the system reports no such folder. This matches the Qt build, which is getting the same behaviour.

Today Win32Services::saveFileDialog fills an OPENFILENAMEW with the suggested name, title, filter and default extension. It never sets lpstrInitialDir, so the common dialog falls back on its own rules for the starting folder. Those rules can land in the working directory or in a folder remembered from before, and that is not somewhere a user expects to save exports. The suggested name is copied into the path buffer only when it fits. That buffer stays the same, so the starting folder is the only thing I need to change.

I'll ask the shell for FOLDERID_Documents through SHGetKnownFolderPath. Building the path from the user profile by hand would miss a Documents folder the user has moved somewhere else. The call hands back memory that I must free with CoTaskMemFree whether it succeeds or fails, so I'll wrap it in a small helper in the anonymous namespace. The helper copies the result into a std::wstring and returns an empty string when the lookup fails. In the empty case I pass nullptr for lpstrInitialDir, so the dialog keeps its current behaviour and does not get an empty string. The wstring has to outlive GetSaveFileNameW, so I'll keep it as a local alongside title and extension. The helper needs knownfolders.h and shlobj.h, and the link probably needs shell32 and ole32. I should check the build files for those.

On the Qt side, configureSaveDialog gets a matching change. It uses QStandardPaths' DocumentsLocation when that folder exists and the home directory otherwise. A test there sets HOME to a temporary directory and checks the dialog's directory both without and with a Documents subfolder. The Win32 path is hard to test without showing a real dialog, so I'll probably check it by hand.